The server-failure tests only exercise the rig's PostgreSQL server. The rig now also runs a MariaDB data source, but nothing checks how the window behaves when that server restarts underneath it. There are two cases to cover: a restart between two actions (Execute SQL or Get Fields) and a restart during a long-running query. In each case the window should show exactly one error. After that, a fresh Get Tables should list the tables and a query on customers should work again, with no program restart. Without these tests, a regression in reconnect handling on MariaDB would go unnoticed.

Today the test class restarts only PostgreSQL. `startServerRestart` builds a `pg_ctl` command and wraps it in `runuser` when the test runs as root. It starts that command in a QProcess. `restartBetweenTwoActions` is data-driven over the action alone, and the DSN is fixed to `QUORVEX_ODBC_PG_DSN`. `restartDuringAQuery` is not data-driven at all and always sleeps with `pg_sleep(30)`. Recovery is checked by a local helper, `worksAgain`. It runs Get Tables, expects no messages and expects `customers` in the list. It then runs the customers query and compares the first grid column with a file-local list of Anna, Bert and Cleo.

The gap is that MariaDB gets no coverage here, while other test files are gaining MariaDB rows in their data tables. To restart MariaDB I need a way to do it, and the rig provides that. Its MariaDB part leaves a script whose path comes from `QUORVEX_MARIADB_RESTART`. I'll pass a server name to `startServerRestart`. For "mariadb" it runs that script with no arguments. Otherwise it keeps the `pg_ctl` path. Building the whole `pg_ctl` command and then overwriting it for MariaDB is slightly wasteful, but it keeps the function short. The `restarted` check of the process result is shared by both servers.

Both restart tests become data-driven over server and DSN. `restartBetweenTwoActions` takes the cross product of {postgresql, mariadb} and {Execute SQL, Get Fields}. I'll iterate over pairs of server name and DSN and use `addRow` with the server name in the row label, so failures say which server was hit. `restartDuringAQuery` gets a data function with a sleep statement per server, because MariaDB spells it `SELECT SLEEP(30)`. The 300 ms delay before the restart starts stays as it is. So does the rule that exactly one error box appears. Then comes the process check, then the recovery check.

For recovery I'll stop using the local `worksAgain` and call `RigWindow::customersReadAfterGetTables` in the support class. It does the same steps but returns a bool and logs the reason with qWarning, so callers wrap it in QVERIFY. The customer list moves into it. That makes `kCustomers` and `worksAgain` dead in this file, so both go. Other test files can reuse the helper. The silent-server test also switches to it, and it still targets the PostgreSQL DSN.

There are edge cases. A MariaDB restart also ends every session on that server, so the class-level note that the tests run alone still holds, and I'll reword the comments to cover both servers. The restart during a query must still leave the driver returning an error rather than hanging. The process has to be started before `execute` blocks, which the existing `whileTheNextStatementRuns` hook already arranges. The rig's MariaDB database must contain a `customers` table holding Anna, Bert and Cleo in id order. Probably the rig setup provides this, but it needs a check.

The tests should pin down three things for each server. The first action after a restart fails with exactly one message. The restart process itself succeeds. A following Get Tables plus query returns the three customers without restarting the program. The split into rows per server keeps the PostgreSQL behaviour checked exactly as before.